The test TheAboutWindowNeverWaitsForTheNameServer is flaky on busy machines. The lookup started ahead for the silent name can reach the fake name server only after its counters have been reset. That stray query then spoils the counts checked later. The test should pass reliably regardless of timing.

Right now, when seen.ins_state is 1 and the idle counter hits the branch, the test calls http_names_forget(), then dns->reset_counts(), then vtest::about_press_update(f). The comment says the name asked ahead is re-asked from the press. But the question asked ahead for r.silent runs on its own and may not have reached the fake name server yet. If it arrives after reset_counts(), it is counted as if the press had caused it, so the later query counts look wrong.

My fix is to wait, before forgetting and resetting, until dns->queries_for(r.silent) is at least 1. That way the early query is cleared by the reset. I cap the wait at a ten-second steady_clock deadline, polling every millisecond. If that query never comes, the test carries on to its own assertions instead of hanging. Waiting on this condition is better than a fixed sleep because it pins the order exactly. The test should show that after the reset, only queries caused by the press are counted.